The touch router's source has drifted from the project's formatting style. Many statements run far past the usual line width, and loops, switch cases and if/else branches are crammed onto single lines, which makes the dispatch code hard to read and review. The event handed to recognizers and views is also assembled by hand in two places, once in dispatch and again when touches are cancelled in a view. Those copies can quietly diverge. I want the file brought in line with the style used elsewhere, and events built one consistent way.

Right now `TouchRouter::dispatch` builds an `Event` for each phase that has changed touches. It sets `m_timestamp` to the `now` it read from `core::Clock::current()` on entry, then pushes every entry of `m_touches` into `m_allTouches`. `cancelTouchesInView` does the same three steps, except it reads the clock at that moment. The two copies are identical in spirit and differ only in where the timestamp comes from. Keeping them in sync by hand is the kind of thing that breaks when someone later adds a field to `Event`.

I'll pull the construction into one private const member on the router, declared in the header next to `deliverToViews`, and call it from both places. It reads the clock itself and walks `m_touches` by const reference, which is all it needs. I considered passing `now` in as a parameter so dispatch would keep its entry-time stamp. But `cancelTouchesInView` has no such value to hand over, and a parameterless helper keeps both call sites trivial. The `now` local in dispatch stays where it is, since it is probably used elsewhere in that function. I still need to check that it is not left unused, or the compiler will warn.

This does shift one behaviour slightly. The event timestamp in dispatch becomes the clock reading when each phase's event is built, not the reading taken on entry. With a real clock the difference is negligible. With a test clock that only moves when told to, it is the same value unless something advances the clock mid-dispatch, for example a recognizer callback or an action. I'd rather have every event stamped the same way than keep two rules, but it is the one edge worth being aware of.

The rest is formatting. I'll wrap long lines at the project width: the recognizer loop in `recognizersOf`, the cancelled-input loop in `cancelAllTouches`, the `phases` array, the delegate `if` with an initializer, and the `remove_if` lambda's comparison. Bodies of `for` and `if/else` go on their own lines. Each `case` in the two phase switches, for recognizers and for views, gets its call and `break` on separate lines. None of that changes what runs. The header and the gesture recognizer sources get the same wrapping treatment, and the recognizer side is also reworking pinch and rotation around a shared two-finger base. The router does not depend on that, so nothing here has to follow it.

Edge cases for the helper are small. If `m_touches` is empty, the event simply has no touches. Dispatch already returns early when the root is gone and skips phases with no changed touches, and `cancelTouchesInView` returns before building anything when nothing is cancelled. Both of those guards stay ahead of the call, so the helper is never reached in those cases.

A test should pin down that the event recognizers and views receive lists every touch that is currently down, not just the changed ones. It should also check that its timestamp matches the clock at delivery. The same should hold for the cancellation a recognizer triggers in its view while fingers are still down: the event carries all active touches and a current timestamp. Existing tap, pan and pinch tests should pass unchanged, which confirms the reformatting did not alter control flow, especially in the switch statements where a misplaced `break` would show up as a fall-through.